The project view currently takes the whole application object and reaches into it for everything it needs: the dialog form, bitmaps, strings and translations, the colour scheme, column widths, price settings, and the main window, whose command states it refreshes after a button click. That ties the view to the application class and makes it hard to build or test on its own. The view should depend only on the specific resources and settings it actually uses, plus a way to tell the main window its commands changed. Its behaviour must stay the same, and the application must outlive the view.

Right now CVarnexExeView stores a CVarnexExeApp reference, m_app, and calls it everywhere. The constructor uses it for ResourceModule() and ColorScheme(). OnInitialUpdate calls m_app.TranslateChildWindows. loadStateImages loads bitmaps through the resource module. insertColumns and the error text in FillPositionList go through GetString. setColumnWidths reads GeneralSettings().ColumnWidths2. The currency label and CPrintDataBuilder use PriceSettings(). showPricePictures uses Resources(). OnCommand asks for MainFrame() and calls UpdateCommandUI. The view sees the application's full surface, yet it needs only a few parts of it.

I want the view to receive a small bundle of exactly those parts, kept by value in the view. That bundle is ProjectViewServices, declared in the view header. It holds a const ProgramResources reference for the form, pictures and texts, plus const references to CColorScheme, CGeneralSettings and CPriceSettings. It also holds a std::function<void()> CommandsChanged. The lifetime rule stays as it is: everything referenced is owned by the application and has to outlive the view. I will put that in a comment on the struct, replacing the comment on the constructor. I prefer this to having the view depend on an interface of the whole application. The view should not know that a main frame exists, so the only thing that leaks back is a callback.

Translation moves to the free function platform::TranslateChildWindows, called with m_services.Resources.Translator(). Once that is done, the app wrappers TranslateDialog, TranslateChildWindows, TranslateMenu and the rest have no reason to stay. The application gets slimmer along with this: its translate helpers, translateMenus (now frame->TranslateMenus()), ErrorMessage, FindDWordIndex and SetListColumnWidths all go. The view's call to SetListColumnWidths now resolves to the listcolumns header in platform/gui, so the include moves from window/gui. The view needs to include generalsettings, pricesettings, appresources and programresources directly, because it no longer receives them through the app header. It also needs <utility> for std::move in the constructor.

The callback is the main edge case. OnCommand used to check for a null MainFrame. The lambda that CProjectDocTemplate::CreateNewFrame builds still checks for it. On top of that, the view checks that CommandsChanged is non-empty before calling it, so a view built without a callback, for example in a test, works fine. The template captures the app by reference and builds the view with the app as the ProgramResources, along with ColorScheme(), GeneralSettings() and PriceSettings(). I should confirm that CVarnexExeApp really is a ProgramResources and exposes Pictures(), because the old Resources() accessor is replaced. The document template does the same thing for CVarnexExeDoc with its own services, with menu translation as the callback. CMainFrame also gets constructed from its own bundle in InitInstance. Those changes belong to the same refactor.

Other callers need a check. The tests used t.app->Resources() to compare price pictures, and those calls become Pictures(). Anything else that calls the removed app helpers has to be found and moved to the platform functions. The behaviour of FillPositionList, showPricePictures and the anchors stays the same: only where the values come from changes.

The existing ProjectWindow tests should keep passing without changes to what they assert. That covers currency "EUR", lamp colour, price and VAT pictures, totals across two windows, and the price button stepping. I would also like a test that builds a CVarnexExeView directly from standalone settings, colours and resources, without CVarnexExeApp. It should check that the currency label follows the given price settings. It should also check that clicking a button calls the supplied CommandsChanged exactly once, and that an empty callback does not crash.